The book-import tests look up expected alert, console and summary texts by bare position in a hand-kept table of expected messages, with indices such as 51, 13, 17 and 12. That table is a second copy of the plug-in's own messages. It can drift away from them, and a reader cannot tell which message a test means without counting entries. The tests should take their expected texts from the plug-in's own message table and name each message by its identifier. A wording change in the plug-in should then flow straight into the expectations, and each case should say plainly what it expects.

Today this test file includes the test-support expected-messages header and reads `kExpectedMessages[51]`, `[13]`, `[12]`, and an alert list `{17}`. The summary check builds `kExpectedMessages[51] + " 6\n"`. `BookWalkTest` maps each alert id through the table and searches the console for a `const char*`. Each `BookCase` stores that `const char*` as its console text, and it is either a literal such as "" or a table entry picked out by index. None of these numbers says which message it means. The table is also kept by hand apart from the plug-in's real strings, so it can drift without any test noticing.

The plug-in already has message identifiers. The malformed-input tests use `support::MSG_UNREADABLE_PAGES`, and they loop up to `std::size(kExpectedMessages)`. So I can use a helper, `fixtures::Message(int)`, from the `plugin_messages.h` header, which returns the plug-in's text for an id as a `std::string`. That makes the plug-in itself the single source of truth. I switch the include and the using-declaration and replace every index with its named id: `MSG_ALREADY_IMPORTED` for the summary row, `MSG_NO_ACTIVE_DOCUMENT` and `MSG_BROKEN_STRUCTURE` for console texts, and `MSG_READ_ONLY` for the alert. The alert loop simply becomes `Message(id)`.

The awkward part is the `console` field. Some cases give a literal, often "", and others now want a message id. Calling `Message()` inside a static initializer list for parameterized tests would force the lookup when the suite is instantiated, possibly before the plug-in is loaded. A plain `int` field would lose the literal cases. So I add a small value type that converts implicitly from either a `const char*` or an `int` and resolves lazily through `Get()`. If text is set it returns the text; otherwise it returns `Message(message)`. The existing brace initializers keep working unchanged, because "" binds to the pointer constructor and a `MSG_*` enumerator binds to the int one. I need to make sure the MSG constants convert to `int` without ambiguity between the two constructors. An unscoped enum or an int constant prefers the int overload, so that should hold.

One edge case is the empty string. `find("")` always succeeds, so those cases keep asserting nothing about the console, exactly as now. The lookup must happen inside the test body, after the fixture has loaded the plug-in. Calling `test.console.Get()` there does that.

This has to happen across every test that includes the expected-messages header. The import-session tests move to `Message(support::MSG_SOURCE_DOC_CHANGED)` and similar ids. The malformed-input tests iterate `kMessageCount`. The UI input-dialog test drops the header in favour of `support/message_ids.h` and `ui_strings.h`. Once no test uses the header, it can probably go, but I should check the build files for remaining references.

What the tests should pin down does not change: the same alerts in the same order, the console text present, and the summary row carrying the already-imported message followed by " 6". The difference is that the expected wording now comes from the plug-in.